Reports designed for labels are laid out in several columns on the page: the page settings carry a column count and a column width. Today the layout ignores these. Every data band is stacked in a single column down the left edge, so a label sheet wastes most of the page and spreads across too many pages. Data bands, with their headers and footers, should fill the first column top to bottom, then the next column, then start a new page. Any full-width band that follows should sit below the longest column. This lets such reports print the way they were designed.

Right now the layout engine keeps one vertical cursor per page. emitBand checks whether the band fits above the bottom margin minus the page footer height. If it does not, and the band is not the first on the page, it calls newPage. emitPlain then places each object at m_left plus the band's left offset and moves the cursor down. Nothing reads the column settings that arrive in page.extra, so "Columns" and "ColumnWidth" have no effect. That is the whole cause.

My plan is to read those two keys where the page geometry is set up. The values may use a comma as the decimal mark, so I'll swap commas for dots before parsing. I'll clamp the column count to 1–20 and the width to 0–kMaxPaperMm, then convert the width to pixels. A zero width with several columns would stack every column on the same x, so in that case I fall back to one column. newPage resets the current column to 0 and records the cursor after the headers as both the column top and the running column bottom. That way every column starts under the repeated page and column headers.

The real decision is which bands flow into columns. Column flow should apply only to MasterData, Header and Footer bands, which together make up the label run. Page-level bands stay full width. In emitBand, the overflow check moves to the next column when one is left: reset the cursor to the column top, and remember the deepest cursor seen so far. Only when the last column is full does it call newPage. I considered splitting the page's usable width evenly instead of using ColumnWidth. I dropped that because the design gives the width explicitly and labels depend on it. A single x offset, added in emitPlain and reset after each band, is the smallest change. It also means child bands emitted through emitPlain shift along with their parent.

There are edge cases. A full-width band that comes after columned output must not overlap the longest column. So when a band that is not columned arrives while the column index is above 0, I move the cursor to the max of itself and the column bottom, and reset the column. After each columned band I also update the column bottom, so it always reflects the deepest column. startNewPage still runs before the overflow logic, as it does today. The first-of-page guard still lets an oversized band be printed cut rather than looping forever.

The test should use a two-column fixture with five labels and enough height for a 20 px header plus two 70 px labels per column. It should pin the order: down column one, then column two at the same top shifted by one column width, then the fifth label back at the left of page two. It should also check that the trailing full-width band lands below the longest column on the last page.